When saving an animated preview as WebP or GIF to a directory that doesn't exist fails, the test only checks that the message string contains the path. Errors are now structured, with a code, a path and a system error, and English text is produced separately. The test should check that structure, so that the failure is reported as a write error with the right path and errno.

Today the test for unwritable targets calls SaveAnimationAsGif and its WebP counterpart on a path inside a missing directory. It asserts that both fail, then searches Status::Message() for the target path. Elsewhere, failures now carry an ErrorCode and details, and the English wording comes from EnglishText in app/cli/error_text.h. A substring match on Message() therefore no longer pins down much, and Message() may not be the text users see any more. I'll check for each format that Code() is ErrorCode::kCannotWrite, that Details().Path equals exactly the path passed in, and that Details().SystemError is ENOENT, since the parent directory is missing. To keep what the old test covered, I'll also check that EnglishText(status) contains the path, using gmock's HasSubstr.

Looping over the two (status, path) pairs avoids duplicated assertions, and streaming the path into the messages tells the two formats apart when something fails. This needs <cerrno>, gmock and the error_text header. The final check, that the directory stays empty, stays as it is.